Today a settings save can write a document that the next start refuses as damaged, such as one over 1 MiB or nested too deep. Any such file is set aside and the settings are lost. A save should refuse such a document, give the reason, and leave the file and the in-memory settings unchanged.

Right now doSave returns nothing. Per its comment, it replaces the document with a copy of data and then writes the settings file. On the load side, damageOf rejects a file that is not a regular file, is larger than kMaxSettingsBytes (1 MiB), or is nested deeper than jsontext::kMaxDepth. A save never applies those limits, so a page can store settings that the next doLoad will treat as damaged. A failed write is also invisible to callers. I'll move the 1 MiB bound into the class as kMaxFileBytes so the reader and the writer share one constant. doSave will return bool and take an optional why. It writes first and only then swaps the document, so a refusal changes neither the file nor the document. Validating only in SaveAppSettings would leave other callers unguarded.

Loading should also cover not-JSON, non-object and non-object "app_settings" cases. All of them rename the file to "settings-damaged" and write the defaults. I'll update the header comments to match. SaveAppSettings has to forward the reason in error. Existing callers of doSave still need a check. Tests should pin down three cases: a document just over the bound or one level too deep is refused, with the file and getData unchanged; a failed write returns false; and a valid save round-trips through doLoad.